The report list (the table of words, counts and first occurrences) lets the user select only one row. It cannot copy anything, so results cannot be pasted into a spreadsheet or document. Long cell text is cut off, and there is no way to read all of it.

Wanted: selecting many rows, including Ctrl+A over millions. Ctrl+C and a context menu should copy the selected rows or all rows as plain text and HTML. A copy that is too large should be refused with a message rather than hang or exhaust memory. The context menu should also offer sorting by each column where the list allows sorting. A cell too narrow for its text should show the text in a tooltip.

Today ReportList sets SingleSelection and NoEditTriggers and overrides only changeEvent. There is no key handling, no context menu and no tooltip handling. So Ctrl+C does nothing useful, and the only way to get data out is to read it off the screen. The model can hold tens of millions of rows, and the header comment already worries about per-row cost. That shapes everything here: selection and copy must never build a per-row structure up front.

For selection I switch to ExtendedSelection. I set it after the header setup, beside the sorting setup, rather than where SingleSelection used to be. I need the selection as rows, and selectionModel()->selection() already gives ranges; Ctrl+A over everything stays a single QItemSelectionRange. I map each range to a top/bottom run and hand the runs to MergeRuns, which sorts and joins overlapping and touching runs. A shared row is then copied once, and rows come out in order. Building the text belongs in rowcopy (CopyRows with a byte limit), not in the widget, so it can be tested without a window. The widget only handles the cursor, progress, the refusal message and the clipboard.

The interesting edge is a long copy. Blocking the event loop for seconds freezes painting, so CopyRows takes a callback that I run between chunks. It processes events while excluding user input, so a click can't change the rows mid-copy. Assistive technology can still act on the window, though. So a small RowWatch object listens for modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeInserted and rowsAboutToBeRemoved, and makes the callback return false once any of them fires. CopyRows then reports RowsChanged and I drop the copy silently. TooLarge shows a warning with plainBytes and kMostCopiedBytes formatted by the locale. On success I put both text/plain and text/html in one QMimeData. The override cursor is always restored before any message box.

Ctrl+C is caught in keyPressEvent via QKeySequence::Copy; everything else goes to QTableView. The context menu has Copy, enabled when there is a selection, and Copy All, enabled when RowCount() > 0. When sortCommandsOffered_ is set, it adds a separator and one "Sort by" entry per header caption. Each entry goes through ReportSectionClick, so it reports exactly as a header click would, and sorting stays under the owner's control. The setter defaults to off, so lists that never sort don't gain the entries. A menu opened from the keyboard should appear under the current row if it is visible, otherwise at the top of the viewport, not at the mouse position.

For tooltips I catch QEvent::ToolTip in viewportEvent. I compare the delegate's sizeHint width with the cell's visualRect. Only when the text doesn't fit do I show it, converted with Qt::convertFromPlainText and WhiteSpaceNormal so thousands of characters wrap instead of making a screen-wide tip. Otherwise I hide any tip and ignore the event. The header needs the new declarations, the rowcopy include and the flag, and strings.h needs the new captions.

Tests should pin the byte counting: the refusal must be decided before building the text, so the limit must equal the UTF-8 size of the text that would be built. That means checking at exactly plainBytes and at one below, with multibyte and astral characters, tabs and line breaks turned into spaces, HTML escaping, and merging of touching runs. A widget test should confirm that a narrow cell shows a tooltip and a cell whose text fits does not. Window-level tests should drive the keyboard context menu and read the clipboard.